The notes on flushing written files promise more than the system gives. They claim a flush reports every failed write since the job began on any Linux, and the help text implies the end-of-job write-out happens everywhere. A failed flush should also reach quiet runs' stderr and the JSON output.

The comment on WrittenFilesFlush says that because the folder is opened once at the start of the job, a flush reports every write the system failed since then, including ones failed while it wrote files out on its own. As I understand it, that holds only from Linux 5.8. It is also not bounded by the opening: the file system keeps a failure until a flush reports it, so one from shortly before the job can surface too. Windows stays a no-op. I am rewording the comment to match this, not changing the class's behaviour, since the flush itself is right and only its promise is wrong.

The same overstatement sits in the convert and script help for --jobs, which needs "(on Linux)". A failed flush also has to be visible. Outcome.FlushFailed goes into the JSON job record as "flush_failed", an empty string when nothing failed. With -q it goes to stderr as well, since there the summary alone is not enough. A test should pin both: the JSON key and the quiet stderr line.